The end-to-end test harness always starts the station in the test's own working directory. I want a test to be able to start it somewhere else. That way a test can check that files named relative to --workdir land in the right place, and that nothing is left in the directory the station started in.

Right now the harness's forked child wires up the pipes, sets the environment, optionally unshares the network, and optionally drops to nobody. It never changes directory, so the station always inherits the test's working directory. The station is moving to a model where it no longer chdirs into --workdir and instead resolves every relative name against it. To check that, a test has to start the station in a different directory, pass --workdir relative to that directory, and then confirm that the starting directory ends up empty apart from the station subdirectory.

I'll add a working_directory string to ProcessOptions; empty keeps today's behaviour. In the child, chdir after the network unshare and before the privilege drop, so the directory is entered with the original permissions. On failure, _exit(125), the same code the unshare failure uses. The new test sets it to a "start" directory under the test's workdir.